The reading tests leave a few service documents without coverage, so a regression in them would go unnoticed. I want cases that pin down the expected outcome for each. A "mailarrived" request should produce no callback. A subscribe answer with one extra trailing parameter should still confirm the subscription. An answer whose value starts with a plain string and then nests past the depth bound should be dropped on a worker stack. Party-address parsing needs matching edge cases too.

The table in DocumentsFromTheService maps each document to the callback line it should produce. An empty string means nothing fires. It already covers unknown or incomplete "process" calls and short subscribe answers. It does not say what happens to a "mailarrived" call, which carries `one` and a struct with From and a dateTime.iso8601 Time, so I add one with an empty expectation. For subscribe, the table checks three params and a lone string, but never a fourth one. I expect OnSubscriptionConfirmed 77 false 3 either way, because the reader should take the leading params and ignore the rest. The table also has a Response holding only Int(77), expected "unread", and I keep it next to the new case so the contrast stays visible.

The worker-stack test feeds documents past the nesting and width bounds as answers to kCloseCall. The comment above those cases says the first param is all a plain answer reads. I add a value that opens with a well-formed string and then continues into the deep content. This checks that a good-looking start does not let the reader skip the depth check on what follows. Alongside this, the party-address tests probably need a host that contains a colon before the port, and a name-addr with empty angle brackets that must fail to parse. Whether the current parsers already behave this way still needs a look when the tests run.